Players can put their own WAV files in the data folder to replace the game's sounds. Today a broken or oversized replacement is handed straight to the audio player, which may play nothing or misbehave. A replacement should play only when it is a usable WAV. Otherwise the shipped sound should play. A replacement whose header merely overstates its length should still be played, with the header corrected.

Today the player resolves a sound with findAsset(fileName) and gives whatever it finds to QSoundEffect, with no check of the contents. I want the header to state the rule: a player's replacement plays only when it passes checkWav, and otherwise ours plays. I'll add a function declaration, chooseSoundFile(name, repairFolder), that takes the repair folder as a parameter instead of creating one itself. That way a test can pass its own folder, or an empty string, and the choice stays free of the player's state.

The steps in order: take our file from assetDir when it exists. If there is no replacement, return ours, which may be empty. If the replacement is over MaxAssetFileBytes, won't open, or fails checkWav, fall back to ours. If checkWav marks it repaired, write the rebuilt copy into repairFolder. When there is no folder or the write fails, play ours. The player should cache each answer per name in a map, writing repaired copies into a lazily made QTemporaryDir. Tests should cover each fallback and the rebuilt copy.